The client ignores the server's "1a" tile information line and "1b" tile text (for example a door password) messages. Both are dropped silently, so players never see tile details or door text. These messages should be handled and shown like other incoming server messages.

The route table kRoutes maps each two-character server code to a stage and a handler. The entries for "1a" and "1b" are registered at Stage::First, but their handler is nullptr. The dispatcher probably treats a null handler as "recognised, but do nothing", so the tile information line and the tile text arrive and then vanish. Neighbouring codes such as "1c" and "1d" all point to real functions in per-topic headers, for example GuildMessages-style handlers and SpellMessages.h.

I follow that same pattern. I put the two handlers in a new tile-info incoming module and include its header with the others in alphabetical order. Then I swap the nullptrs for the handlers and keep the stage unchanged. I don't special-case these codes inside the dispatcher, because that would break the table-driven design. The handlers still need to parse their payloads. The "1b" text can be empty or missing, and that case still needs a look, as does the build listing for the new source file. A test should check that feeding "1a" and "1b" lines through the router calls the new handlers and produces the expected displayed text. It should also check that an empty payload does not crash.